Each shaded point's occlusion query is built one at a time in scalar code: the caller works out the offset origin and the normal's frame itself and then builds the query. That costs the renderer time the vector kernels could save. I want queries built a batch of shaded points at a time on whichever path is active, or on a named path, with results identical bit for bit to the scalar build. The cosine and sine evaluation's interface should also state only what the paths now guarantee, over the angles the kernel actually draws.

Today the header offers MakeOcclusionQuery, which takes an origin and three axes. Whoever renders a shaded point must offset the point along its normal by kRayEpsilon and build a LookAt frame from the negated normal and (0, 1, 0), then pass rows 0, 1 and 2 as X, Y and Z. That probably happens once per pixel in scalar code, so the frame of the ground normal is rebuilt over and over even though it never changes. EvaluateCosSin also hands back the vector evaluation's raw double results, and it counts fallbacks per result.

First I give the per-point recipe one name, MakeShadedPointQuery, so every path has a single reference to match. Because LookAt's result depends only on its arguments, the frame for normal exactly (0, 1, 0) can be built once and cached. I test the normal by its bit pattern, not by comparing floats. A normal of -0.0 in x or z then misses the cache and falls back to LookAt, which is still correct, only slower. The scalar batch simply loops over this function.

For the batch I use a structure of arrays holding point and normal components, sized kPrimaryBatch so it lines up with the primary-ray batches the renderer already produces. A vector unit can then load lanes directly. Dispatch goes through a new makeQueries entry in TAoPathEntries, in the same way tracePrimary does. That means the scalar table, every vector unit's table (AVX2, AVX-512 and NEON), and the path table all need the entry. The AVX-512 unit gets it through a shared MakeQueries template. Both dispatchers check the batch size with a contract, because a count above kPrimaryBatch would overrun the struct. A count of zero should simply write nothing. The promise is bit-for-bit equality with the scalar code except for NaN payloads. The scalar compiler is free to swap the operands of a commutative operation, and when both operands are NaN that picks the other payload, so I can't honestly promise more than that.

EvaluateCosSin changes because the vector paths now apply the quadrant in single precision and test the rounding guard band packed (AVX-512 flips both flags). Per-lane raw double results no longer describe what the render does. So the rawCos and rawSin outputs go away, and the fallback count becomes a count of groups, one step's worth of rays on the path, that took library results. I also narrow the contract to angles in [0, kMaxKernelAngle]. kMaxKernelAngle is u2 * K rounded for u2 = 2^32 - 1, written as a hex float literal. The guarantee only needs to hold for angles the kernel can draw, and outside that range the single-precision quadrant step has no obligation. Callers that passed raw buffers will have to drop them, and that still needs a look across the tests and tools.

Tests should compare each supported path's batched queries against MakeOcclusionQueriesScalar field by field, bitwise with NaN payloads ignored. They should cover up normals, arbitrary normals, signed-zero normals, partial batches, and a count of zero. For cosine and sine, each path must equal (float)std::cos((double)angle) and the matching sine across the whole interval up to kMaxKernelAngle, including its endpoint. The scalar path must return a fallback count of 0.